The main window's import from the sibling Quarn product builds the personnel file path itself by joining the sibling folder with Movra.dat. The import window may resolve that file differently. The main window's "file missing" check should look at the same personnel file the import actually reads, so the user is never told a file is missing when it is there, or the reverse.

Today CmQuarnImportClick first checks the sibling folder. It then forms the personnel path as JoinPath(folder, "Movra.dat"). If FileExists fails on that path it shows an error box naming the file. The import itself is now handed to a dialog (ImportCitizenFromQuarn, wired through the register openers), and that dialog probably finds Movra.dat through shared core code. Keeping a second hand-built path in the main window means the two can drift apart in name, case or folder. That would give a wrong error or a wrong path in the message.

So I will ask core/QuarnPeople for the path through QuarnPersonnelPath() instead of rebuilding it. The folder check before it stays as it is. I still need to confirm that QuarnPersonnelPath reads ContractsCfgBlock.QuarnFolder the same way the folder check does. A test should place Movra.dat and Ledvik.dat in the configured sibling folder, confirm CmQuarnImport is enabled, and confirm it opens FQuarnImport and then FEditCitizen rather than the error box. It should also check the stored citizen line.